The metadata listing prints build_epoch only as a short, locale-dependent date such as "11/14/23". That drops both the raw stored number and the time of day. The line should show the exact epoch value as stored, together with an unambiguous UTC timestamp, so the output is precise and the same in every locale.

Right now MMDBMetadataLines joins each name and value from MMDBMetadataFields with a comma. The build_epoch value comes through as the BuildDate string, which strftime formats with "%x". So it depends on the locale and loses the seconds. I want the line to read as the number, then the ISO 8601 UTC time in parentheses. I'll add BuildTime on TMMDBMetadata, sharing one helper with BuildDate that takes a strftime format. I special-case build_epoch in MMDBMetadataLines and leave MMDBMetadataFields alone, because other users of the fields probably still want the short date. BuildEpoch() goes through std::to_string, so the number prints exactly as stored.

One edge case: the formatter returns an empty string when the epoch is out of range. The number still prints, with empty parentheses. Tests should pin down "build_epoch,1700000000 (2023-11-14T22:13:20Z)" in the metadata-lines test. The command test's regex also needs to move from the short-date pattern to the number-plus-timestamp form.